The batch cancel test relies on a 1600×1200 noise picture taking long enough that the batch is still running when it checks and cancels. On a fast machine the run can end first and the test fails. It should pass reliably however fast the machine is.

Today batchIsTheOneRunAndCancelStopsIt starts ReduceAll on a large 1600×1200 image plus a tiny one. It then asserts that RunState().m_bRunning is set, that actionReduceAll is disabled and that the frame refuses to close. It depends on the big image being slow. The single-picture run test already solves this properly. It installs an m_onProgress callback on the run's QuantSignal that sleeps at the first positive progress report until the signal is cancelled, capped at 60000 one-millisecond sleeps, and a scope guard clears the callback afterwards.

Rather than copy that lambda, I want a shared helper in the test support, a non-copyable RunHold on DesktopSession. Its destructor has to do more than the old guard did. If the test ends with a run still held, it sets m_bCancel and waits for m_bRunning to drop before clearing m_onProgress. That way a worker thread never calls into a callback that has been cleared. Once the hold is in place the batch test can shrink its big image to 400×300. The test should check that the batch is running and the app is locked down, and that cancel then stops it.